When the program is told to stop by SIGTERM, SIGINT or SIGHUP, it should shut down in order without asking the exit question. Failures at start-up, such as an uncreatable program folder or settings file, should be reported instead of looking like "another instance runs".

Today Application::start returns false only when m_session.start fails, and the caller reads that as "another instance already runs" and ends silently. ProgramSession is gaining an outcome and a problem text that tell a held folder apart from a folder or settings file that cannot be made. Application needs to hand these on, so I expose session() and let the caller decide whether to end quietly or report what failed. Nothing signal-related is handled today, so a SIGTERM simply kills the process without the engine's shutdown.

I create the signal catcher first thing in start(), before the session starts and before the window exists. A stop that arrives during construction is then queued and carried out once the event loop runs. On a stop I call m_engine->shutdown() and then QCoreApplication::exit(0), not quit(), because quit() would close the window through its exit question. One edge case needs checking: if a signal arrives and start() has returned false before the engine exists, m_engine is null. That case probably never reaches the loop, but it is worth confirming. A test should send SIGTERM to a running instance and check that the shutdown ran and that no question appeared.